The main window header still forward-declares and names collaborators it no longer uses directly, such as QComboBox, QLineEdit, the tab control and the lexer. Its top comment also understates what has been split out. The header should describe the window as wiring only and depend on no more than it needs.

The header's opening comment lists only the editor pane, the document tabs, the actions, the status panel and the explorer's schedule as separate classes. Much more has been moved out since then: tab commands, the edit and tool menus, the MCU toolbar, layout, highlighting, the explorer link and the session. The comment should name those. The forward declarations of QComboBox, QLineEdit, TQRVTabControl and TPicLexer now look unneeded, because the MCU combo, the find edit, the tab control and the lexer probably live inside the extracted classes. I still need to grep the header's members and signatures to confirm nothing refers to them.

In the implementation file I drop the includes that went with those pieces: cStartupFiles.h, cTabControl.h, QComboBox, QScreen and QToolBar. I keep QLineEdit and cPicLexer.h because the .cpp still includes them. Some other translation unit may have relied on this header for these names transitively, so a full clean build is the real test. Nothing changes in behaviour, so no new unit test is needed. Existing tests should still pass unchanged.